After a single cell of the matrix grid is edited, the only way to get determinants again is to build a new minor-determinant memo, which throws away every minor already worked out, even those the edit cannot affect. On larger matrices that are edited one cell at a time, this repeats nearly all the work. The memo should be able to follow edits to the grid it was built from. It should keep every minor the edit leaves valid and give exactly what a fresh memo would give, errors included.

Today the `Solver` inside `MinorDeterminants` does all its setup in the constructor. It records n as the row count minus the fixed rows and rejects n above 64. It copies each cell's text into `cells_` with an unread value, sizes `signedElements_`, and reserves `memo_`. Nothing can bring that state up to date afterwards. A caller whose grid has changed has to construct a new memo, and every minor computed so far is lost. I want an `Update(grid, places)` that keeps what is still correct, and a `KeptMinors()` count so the test can see exactly what was kept.

The rule for what to keep follows from what a minor is. A minor keyed by a row mask and a column mask depends only on the cells where those rows and columns cross. So I treat each changed cell as a 1 x 1 key with one row bit and one column bit. I drop a memo entry when its rows meet that cell's row and its columns meet that cell's column, and I keep every other entry. The code suggests two simpler options. I could rebuild on every edit, which is what happens now. I could clear the whole memo whenever anything changes. Both throw away minors that are still valid. Tracking dependencies entry by entry would need no more than this mask test already gives.

Some changes cannot be handled by dropping entries. If the matrix size changes, or `places` changes, every stored value is wrong: the size changes the key space and `places` changes the rounding. Both go to a full restart. I also restart when more than half the cells changed, because at that point nearly every minor depends on an edit and scanning the memo is wasted work. To make this work I move the constructor body into a `Reset` that can run again. It has to clear `cells_` and `memo_` and use `assign`, not `resize`, on `signedElements_`, so that nothing from before survives.

Errors need care. A cell's value is read lazily, the first time an operation needs it, and that read is where a parse failure first shows up. For each edited cell I replace the entry with the new text and an unread flag, and I clear both of its signed elements, so a bad new text fails just as it would in a fresh memo. Cells are compared by text. Setting a cell back to its old text therefore counts as no change, and an update with no changes returns at once. An error can also leave the memo partly filled, so the kept memo has to agree with a fresh one whether the whole determinant or a single minor is asked for first. The public `MinorDeterminants` probably needs thin `Update` and `KeptMinors` wrappers over the solver, and I still need to check that.

The first test pins the counts. A 5 x 5 matrix at 3 places, expanded whole, holds 10 + 5 + 1 = 16 minors: every row set of size 3 to 5 paired with that many last columns, and nothing smaller because the rule of Sarrus handles 3 x 3. Editing (1,1) leaves 15, since only the whole keeps column 1. Editing (5,5) drops the 11 row sets that contain row 5 and leaves 5. Two cells in row 2, in columns 4 and 5, also leave 5. Editing (3,2) drops the whole and the four 4 x 4 minors that contain row 3, leaving 11. Thirteen of the 25 cells edited, or a change of places, leaves 0. After each case the whole determinant must still equal the literal expansion.

The second test edits at random. It covers size and places changes, a cell set to 1E200 so that products fail, and bursts of one to three cell edits. After each step it compares every minor and the whole determinant of the kept memo against a fresh memo, with the whole asked for first or last at random. It also requires that more than 20 errors were seen, so the error paths are actually exercised.